The record-layout tests build their fixtures, the record format, the measurement scaling and the press and peak-to-peak phases, through long runs of one-field-at-a-time assignments inside small builder functions. The scaling is even rebuilt on every call. This makes it hard to see at a glance which values a test actually depends on, and the checkpoint setup is indirect. I want each fixture to read as one compact declaration of exactly the values it sets. The byte-level expectations must stay the same, and so must every value the tests encode and decode.

Right now `Formato`, `Scala` and `FasePressa` each default-construct a struct and then assign fields one by one before returning it. The peak-to-peak/simplex test builds its `FaseLavoro` the same way inline. `Scala()` is called fresh in `Scrivi` and in both `Decodifica` calls, even though it has no inputs and always returns the same thing. The checkpoints are set up in three steps: assign six empty `CheckPoint`s, then overwrite index 1 and index 5. None of this is wrong. It is just noise around the handful of numbers the expected bytes are derived from.

I'll turn each of these into a designated-initializer aggregate. `Formato` becomes a single braced return. The press phase and the peak-to-peak phase become single braced expressions. The scaling becomes one const object at file scope, and every call site takes that instead of calling a function. Its only consumers take it by value or const reference, so one shared immutable instance is enough. The checkpoint vector becomes a six-element list with the two populated entries in positions 1 and 5 and empty braces elsewhere. That keeps the same size and the same placement as before. I'm preferring designated initializers over a fluent setter or a helper that fills defaults, because they name every field at the point of use and need no new code in the structs.

This only works if `FormatoRecord`, `ScalaMisura` and `FaseLavoro` are aggregates. I should confirm none of them has a user-declared constructor. The static flag constants on `FaseLavoro` don't affect that. C++ also requires designators in declaration order, so I have to write them in member order. For the phase that is `NomeFase`, then `ByteAusiliario`, the force and position limits, the time and value fields, the graph scales, the two borders, `CheckPoints`, `Flags`, `FlagsArresto`, `AcqPrescaler`, `MaxPuntiCoda` and `StopDelay`. For the scaling it is the three gains before the decimals. If I get the order wrong it won't compile, which is a useful check. I also spell out `NomeFase = ""` and empty borders and checkpoints in places where the old code left them defaulted. That is harmless and makes the starting point explicit.

Omitted members are initialized from their default member initializers, or from empty braces, exactly as the old default construction did. The only way the values could shift is if some member had no default initializer at all and the old code read it indeterminate. That would only be an improvement, but it's worth a glance. Integer literals going into float fields such as `ForzaStop = 100` or `QuotaFondoScalaGrafico = 50` are constant and exactly representable, so list-initialization doesn't reject them as narrowing. `CheckPoint` entries like `{20, 50, 60}` rely on that type being an aggregate too, which the old subscript assignment already assumed. The single-point upper border and the flat lower border keep their comments, since the tests lean on those edge shapes.

The conversions test declares its own scaling with different gains and decimals. That is separate from this one and should get the same treatment on its own terms. The transfer tests' expected-record helper builds a format and phase field by field the same way. It can follow the same style, with its values still matching what the press preparation leaves.

No expectations should change. The point is that `Verifica`'s byte tables, the round-trip decodes and the "not of the format" cases all pass untouched. That pins down that every field, flag combination, checkpoint slot and scaling factor reaches the encoder unchanged. The 15-point lower border decode after setting 14 segments, and the untouched name and phase on a rejected record, are still checked exactly as before.